The result structs deriving from TRemotable are each squeezed onto one line with an empty body. TRemotable itself uses multi-line braces. That makes the declarations inconsistent with the rest of the file and harder to extend or diff later. Reformat them so every struct follows the same brace layout, with no change in behaviour.

Right now the header declares TRemotable with its braces on separate lines. The twelve result types, GetProductListResult through GetAdvertisingResult, are each written as a single-line empty struct inheriting from TRemotable. Nothing is wrong semantically, since they are empty types either way. But the mixed style stands out, and when someone later adds members to one of these structs, the whole one-liner has to be rewritten. That makes the eventual diff noisier than it needs to be.

I'll expand each one to match TRemotable's layout: the struct name and base on one line, then the opening brace, then the closing brace with its semicolon on its own line. I'm keeping the declaration order and names as they are, and I'm not collapsing TRemotable the other way, because its style is the one already established. This is purely whitespace, so no other code should need to change. Anything that includes this header and uses these types still needs only to compile as before. A build that succeeds and produces identical type definitions is the check that matters.